The show's drawing state lives inside the play screen window. The three line and crawl bitmaps, the drawn image, the erase permission and resizing are all members of that widget, and the show context reaches them through the whole window. This ties the engines and the show setup to a full window object. It also gives the play screen and the control panel a tangle of dependencies, including the editor host. The drawing state should be its own piece, reachable from the screen. Starting the show and building the control panel should name the screen they work with. Behaviour must not change, including the bounded bitmap sizes checked for wild board values.

Today `StartTheShow` takes only the `ShowContext` and pulls `TPlayScreen` out of `ctx.screen`. It renders into `screen.Image1`, `Image2` and `Image3`, resizes with `resizeSurface`, and toggles `screen.EraseAllowed`. The engine tests read `f.screen->surface()` as a plain image. I am moving the bitmaps, the image, the erase flag, resize and `requestErase` into a drawing-surface object that the context holds directly. `StartTheShow` then writes bitmaps through `ctx.surface` and receives the screen as a second argument for the window work: placing frames, geometry, going full screen and taking the keyboard. I assert that the context's surface is the screen's own, so the two cannot drift apart.

I could keep routing everything through `ctx.screen`, but then the engines still depend on a widget just to get pixels. Passing the screen explicitly where window behaviour is needed keeps that dependency visible. For the same reason `TAlignCntrlBox` takes the screen in its constructor. `attach` loses its host argument; the host still reaches the show through `ctx.host`.

In this safe-bounds test, `WildShow` has to read the bitmaps through `screen.surface()`. Its bounds checks keep their values: each line bitmap is no wider than `kScreensPerLength * 800` and no taller than the Arial line height at `kMaxFontPoints`, and the crawl stays within `kMaxCrawlBitmapPixels` and that same height. The two wild-board tests call `StartTheShow` with `*w.f.screen`. The panel test also builds the panel with the screen and uses the three-argument `attach`, both when attaching and when detaching. The panel test no longer sets `stopWaitMs`; I still need to confirm the panel behaves as that test expects without it. The fixtures in the engine-step and engine-thread tests need the same surface access, with image comparisons going through `image()`. The tests should still show that the engines step, that the board's numbers stay unchanged, and that the sizes stay bounded.